Opening a store writes into it at once: it sets write-ahead-log mode and folds whatever log lies beside it, even when the file is damaged and nothing has checked it. A damaged store, and any log left with it, should stay exactly as found, so it can still be mended or replaced. Owners need a way to have the whole file checked on opening without the open itself slowing down. Separately, a full disk that SQLite reports as a failed read or write gets a generic message; it should get the same plain "disk is full" advice.

Right now `Database::Open` opens the connection, checks the required tables, and then always runs `PRAGMA journal_mode=WAL` and `FoldLog()`. Both write: the mode change touches the file's header and the fold copies log frames into the main file. Nothing looks at the rest of the file before that, so a store whose pages are damaged gets written to on every open, and a log that lay beside it gets folded in and is gone. If the user's way out is to put back a sound copy, or to look at what the crash left, then by then the evidence has already changed.

I want Open to write only when it has to, and, when the owner asks, to write only after SQLite's quick check has passed. So I split the two writes into `EnterLogMode` and `FoldLogLeftByACrash`. The first reads `PRAGMA journal_mode` and returns without writing when it is already wal, which holds for every store this program made. The second folds only when a log with committed changes was found, and I note that in `logFound_` by reading the log before SQLite opens it, right after `SetAsideForeignLog`. A quick check over a large file takes time, and most opens need no write at all. So instead of running the check inline, a `FileCheck` runs it on its own thread while the connection is already in use for reading. `check_` holds it until the verdict arrives. `RequireSoundFile` waits for that verdict and throws SQLITE_CORRUPT carrying what the check found, which I keep in `damage_`. The first commit calls it, and so does either write Open must make. After that every commit fails the same way, so the file is never written.

I could have run the check synchronously in Open before anything else. That would be simpler, but it puts the full cost on every start, even though reads can go on safely without it. I could also have made Open refuse the damaged file outright. But a damaged store can still be read to recover what is there, so the refusal belongs at the point of writing.

There are edge cases to handle. A store not in WAL mode must wait for the verdict before switching. A log with only uncommitted frames needs no fold. A damaged file's log must be left untouched, not folded and not deleted. Close while the check is still running has to join or stop the thread cleanly, and the check probably needs its own connection, so that needs a look in the implementation. Without `CheckWholeFile`, `RequireSoundFile` returns at once.

The disk-full part comes from how SQLite reports errors. Some ENOSPC failures, such as growing the log's index, come back as SQLITE_IOERR, not SQLITE_FULL. So `EngineError` gains a `SystemError()`, which is filled from `sqlite3_system_errno` only for IOERR and CANTOPEN, both in `FailFrom` and on a failed open. The fault wording then treats ENOSPC or EDQUOT the same as SQLITE_FULL, and `TableFault` has to carry the number through. The callers that want the check also need to set `CheckWholeFile`.

Tests should pin down several things. A deliberately damaged store opened with the check keeps its bytes and its log unchanged. Its first commit throws SQLITE_CORRUPT with the check's findings. A sound WAL store with no log is opened without its file changing. A non-WAL sound store ends up in WAL mode. A crash log is still folded for a sound file. An IOERR carrying ENOSPC is worded as a full disk.